When the user presses the connect button and the server never finishes its handshake, the setup window stays stuck inside that connect attempt for a long time. A close request during that wait (the title bar's close button, Alt+F4, or a WM_CLOSE from elsewhere) is not served until the connect gives up. When Windows ends the session meanwhile, the setup may not be saved before the process is gone. The window should answer a close request or a session end promptly during a connect, give up waiting, save the setup and exit normally. Nothing else the user does should run in the middle of the connect.

Today the WM_COMMAND for Button2 calls form_.Button2Click() directly, and that call does not return until the connect succeeds or fails. The form's wait goes through the view's wait(), which is a plain Sleep. So nothing the window receives in that time reaches its handlers in a useful way: WM_CLOSE and WM_QUERYENDSESSION/WM_ENDSESSION sit unanswered. By the test's account the whole attempt can run about 21 s, which is longer than a user will wait and longer than a session end allows. The form has to be able to ask whether it should stop waiting. The view interface probably gains a closePending() for this, and the Qt window implements it too. On Win32 the answer has to come from the message queue.

I would rather not move the connect onto another thread, because the form drives the view synchronously from its handlers, and that would be a much larger change. I also don't want closePending to run a full message loop, because then a second click on the connect button, a slider move or a timer tick would run their handlers inside the connect's handler. So I wrap the call in connectClicked(), which sets connecting_ around Button2Click. At the top of handle(), whileConnecting() gets the first word on each message while that flag is set. A WM_CLOSE is only recorded in closeRequested_ and answered with 0. WM_QUERYENDSESSION sets sessionEnding_ and answers TRUE. WM_ENDSESSION falls through to its usual handler so the setup is stored before the process may end, and it counts as a session end only when w is nonzero. The error box's open message is remembered instead of opening a modal box mid-connect. Timer ids 1 to 3 are swallowed, since a blocked thread would have skipped those ticks anyway. WM_COMMAND, WM_VSCROLL, WM_MOUSEWHEEL and kCheckBoxMouseUp are dropped, so no control handler runs.

closePending() calls PeekMessage with PM_REMOVE. That delivers all sent messages anyway, so the session-end pair arrives without any extra work. Of the posted messages I take only WM_CLOSE, the non-client mouse range, the system key range (so the close button and Alt+F4 turn into a WM_CLOSE), and WM_PAINT so the window still redraws. Everything else stays queued for later. I cap each call at 100 messages and stop as soon as a close or session end is seen. If a WM_QUIT comes out of the queue, I post it again so the real loop still sees it.

Once Button2Click returns, connectClicked clears the flag and posts back what it held. It posts the error box open message first, then WM_CLOSE, so the normal close path (which presumably stores the setup) runs outside the handler. A session end that was asked for and then cancelled (WM_ENDSESSION with w == 0) would leave sessionEnding_ set. So connectClicked clears it at the start of each connect, and a stale query cannot abort a later connect.

Other pieces need to change along with this. The header needs the new members and declarations and <optional>. The form's connect loop has to poll closePending() and give up when it returns true. That part still needs a look to be sure it polls often enough. The Qt window needs the same behaviour: ignore the close event and serve it later, skip ticks, and drop input.

The tests use a server whose handshake never completes. They post the click to Button2 rather than sending it, so the test does not block, then wait a second so the program is inside the connect. One test sends WM_CLOSE and checks that the program exits within 10 s with exit code 0, and that all 18 setup values are stored with the IP Port given. A second test sends WM_QUERYENDSESSION through SendMessageTimeout, expects it to be answered, and then checks that the setup is stored after the end-session message. The time from request to exit goes into the report as a figure.